A tiny image file can declare enormous dimensions. One example is a PNG whose header claims a million by a million points with almost no data behind it. When such a file is loaded as a heightmap, the reader tries to reserve buffers for the whole picture, and the system may kill the program instead of refusing the memory. Loading such a file should fail cleanly instead. The error should name the file, give the picture's size and the memory it would need, and say that this is more than the computer has.

In readWithGdal, once the raster's type, size and no-data value are known, the code goes straight on to build the result and reserve its buffers. The colour buffer is already reserved through allocateBuffer, which reports failure through the error. The greys vector, however, is constructed directly with count elements, so a huge count either throws or drives the process out of memory before any check. Even allocateBuffer cannot help when the operating system overcommits memory and then kills the process. The real remedy is to estimate the need up front. I will compare it with physical memory, which sysconf gives as _SC_PHYS_PAGES times _SC_PAGESIZE, and that needs unistd.h.

The estimate is per point. There are always 2 bytes for the levels. A colour picture adds three channels, taken three times over when samples are wider than a byte, plus 2 bytes of greys. A palette picture adds 4 bytes for the indexes and the greys. Byte and Int16 data add their sample size, UInt16 adds nothing, and anything else is read as double, so it adds 8. I multiply in double so that perPoint times count cannot overflow. If sysconf fails, memory is not positive, and I skip the check rather than refuse good files. Per-point accounting is rough, but it only has to catch pictures that clearly cannot fit. I will still switch greys over to allocateBuffer, so that smaller failures also come back as errors.

The test should build a PNG that is only a header: 16-bit colour at 1000000 by 1000000, followed by a deflate stream that is never reached. It should check that the load fails and names the file, that the output is left untouched, and that the message contains "more than the memory".